The site-database tests (site variables surviving a run, the three-field layout report, search text never turning into SQL, concurrent sets and gets) only ever run against one SQLite file in a temporary directory. The host can also open other kinds of store, probably a PostgreSQL server, so any difference between backends goes untested. I want every one of these tests to run once per supported store kind, each starting from an empty store, with the same expectations. Opening a server-backed store should also stop printing harmless notices that clutter test and host output.

Today the SiteDatabase fixture is a plain ::testing::Test. SetUp builds a per-process, per-test temporary directory named from the current test's name, then sets databaseFile to "site.sqlite" inside it. newHost passes databaseFile.string() to Host::openDatabase, and two tests open a DatabaseService on the same path. So every assertion only ever checks the SQLite backend, even though openDatabase and DatabaseService::open take a location string that could name a server store too.

I'll make the fixture a TestWithParam over jevtest::StoreKind and turn each TEST_F into TEST_P. I won't duplicate the suite per backend; the StoredData fixture gets the same treatment, so a shared helper header is the natural home for the store list and for preparing a store. jevtest::freshStore(GetParam(), root) gives back a location string for that kind, probably a file under root for SQLite and a connection string to an emptied database for the server kind. The fixture keeps that as a std::string location instead of a fs::path, and newHost and the two direct DatabaseService::open calls take it unchanged. The suite is instantiated with JEV_STORE_TEST_SUITE(SiteDatabase) at the end of the file, so every suite picks up the same set of store kinds from one place.

Once the tests are parameterized, the name from current_test_info()->name() carries a "/" plus a suffix for the parameter. Putting that straight into a path under temp_directory_path() would make nested directories, and remove_all on the leaf would leave the parent behind. So I replace every '/' with '-' before building root, which needs <algorithm> for std::replace. The directory is still created, canonicalised and removed in TearDown the same way. The SQLite case still needs it, and the server case may not use it at all.

A fresh store matters most for the server kind. SiteVariablesOutliveTheRun relies on a value written by one host being read by the next, and ConcurrentSetsAndGetsLoseNothing counts commas in returnAllNames and expects exactly kThreads * 50. Leftover rows from an earlier test or run would break both, so freshStore has to hand each test an empty store. ThreeFieldsGiveTheLayoutReport creates "__JEVDB__Variables__" through the service with a bad layout and expects the report text. That should work the same on any backend as long as the store starts empty. Whether a server is reachable in a given environment is a question for the helper, probably by skipping that kind, and I still need to check how it handles that.

On the PostgreSQL side, idempotent creation such as CREATE ... IF NOT EXISTS makes the server send notices like "already exists, skipping". libpq prints these to stderr by default, and running every test against the server would flood the output with them. Right after a connection is made I install a PQsetNoticeProcessor that drops them. Real errors still come back as results, so nothing that matters is lost, and a host gains nothing from the notices.

What the tests should pin down: the same observable behaviour on every store kind. That covers site variables persisting across hosts and misspelt scopes falling back to page, and the exact layout-report message. Every listed search text must be accepted or rejected as expected while the stored "keep" value survives, and concurrent writers must leave exactly one record per name. No test assertion needs to change; only the fixture, the store location and the instantiation do.